While dragging a comment's anchor, the round anchor mark currently jumps to follow the mouse, and a small fixed-size focus square is drawn around that moving mark. The mark should stay on the real anchor until the drag is committed, and only the focus square should track the mouse, matching the drag feedback rectangle. That way the user can see both where the anchor is and where it will go.

In drawCommentFeedback, the anchor branch computes the mark position from screenFrame plus anchorOffset. While isDragging is true, it overwrites that point with the centre of area.feedback(). It then draws the Ellipse there, and draws a focus rect five to six pixels around that same point. So the mark and the square both move with the mouse, and nothing remains at the original anchor. The fix is to always draw the ellipse at the frame-relative anchor, which makes the point const. The focus square should then be taken directly from the feedback rect, converted with toRect after normalised(). That way its size and position come from whatever the drag code produces, rather than from hard-coded offsets.

The feedback rect may be empty, probably at the start of a drag before any mouse move, so I draw the focus square only when isDragging holds and the feedback is not empty. Normalising handles a rect built with inverted corners. I still need to check that the drag code sets the feedback to a small square around the cursor, since until now only its centre was used. A test should confirm three things: the mark stays put while the focus rect follows the feedback, and an empty feedback draws no focus rect.